The service loads the extension-names file at startup and logs how many names it read, but it knows nothing about departments or per-extension budgets. Operators want to define departments (a name and an extension range, optionally with a budget) and individual extension budgets in CSV files that sit next to the names file. The service should load these at startup and log what it loaded. A broken or malformed file must not stop the service: it should log a clear warning that names the file, the line and the problem, say what the consequence is, and keep running.

Today the startup routine loads the names store from cfg.ExtNames and logs "Mena klapiek nacitane: ... (N klapiek)". If that load fails it only warns, saying the extensions will have no names, and then carries on to the trunk ratings. Nothing reads department or budget definitions, so any call reporting built on top of them has no data to work with.

I plan to put the new store right after the names, built from the same cfg.ExtNames path. That way no new configuration key is needed: oddelenia.csv and rozpocty.csv live in the names file's directory. This matches the test setup, where ext_names points into "nastavenia/" and the department files are written there too. The result carries two separate load outcomes, departments_loaded and budgets_loaded. If one file is bad, the other still loads and each gets its own warning. I am not making either failure fatal. The names file already sets the precedent that optional operator data only warns, and refusing to start over a typo in a budget file would be worse than running without budgets. Like the name store, the department store is released and kept for the life of the process.

On success I log the count only when it is above zero. An absent file then stays silent, just as the existing missing-files test expects when nothing is configured. The success lines print Files().departments and Files().budgets, which are relative paths such as "oddelenia.csv", so they match the names line. The warnings embed the loader's own error message, which already carries the path, line number and reason. The format is "UPOZORNENIE: oddelenia sa nepodarilo nacitat (...) - hovory budu bez oddelenia", and the budgets warning says extensions will have no budgets of their own.

There are edge cases I want to cover. A comment line starting with "#" still counts toward line numbering, so an overlap on the third physical line has to be reported as "riadok 3", pointing back to the conflicting "100-102" of "Obchod" on line 2. Overlapping ranges between departments are an error. Budget amounts go through the money parser, which should accept "12", "12,5" and "12.50" and reject "20 EUR", signs, exponents, thousands separators and values beyond INT64_MAX in units of 1/10000. Header rows such as "klapka;rozpocet" must be skipped. A department line may carry an optional third field, a budget such as "Sklad;103;50". The mail-address validation is probably there for per-department contacts, and it needs its own unit test, separate from the service tests.

Beyond the service itself, the departments module, the money utility and the mail check all need to exist and be linked in, and startup needs the new include.

In the web service test I will extend the happy path so it writes both files and checks for the exact lines "Oddelenia nacitane: oddelenia.csv (2 oddeleni)" and "Rozpocty klapiek nacitane: rozpocty.csv (1 klapiek)". The missing-files test should assert that neither "Oddelenia" nor "Rozpocty" appears at all. A new test puts broken files in a subdirectory and checks that both full warning lines appear, path and line number included. It also waits for the "Ustredna nie je dostupna" log line, which shows the service carried on past these warnings.